In the failure simulator, a per-connection rule can still fire after its connection has ended. Examples are a paced throttle slice, a dangle's start or end, or a scheduled termination, graceful or forced. When that happens on a pair that is already dead, the handler acts on nothing. It can still log a stray event or attempt a send. These late rules should pass over a dead pair silently, with no new event and no further data sent, the same way Terminate All and Dangle All already skip dead pairs. The connection log should then end where the connection ended.

Today the timer slots on SocketPair check only whether a protocol handler is still attached. tmrC2SThrottleDataRequest_Timer and tmrS2CThrottleDataRequest_Timer call ResumeThrottledOrDangledClientSend or ResumeThrottledOrDangledServerSend. tmrDangleStartTimer_Timer and tmrDangleStopTimer_Timer call DanglingStatusChanged. tmrTerminationTime_Timer goes on to RemoteServerInitiatedDisconnection or the forced path. ThrottleSwitchedOff resumes a send right after disarming. None of these looks at mblnDead. The handler evidently outlives the connection, because these slots run against it after the end. So a rule armed before the server left still reaches the handler once its interval elapses. What follows is probably a fresh event description, and possibly a send attempt on a closed socket.

The fix I want is one guard on mblnDead in each of these entry points, put next to the existing handler check. I could instead disarm every timer at the moment the pair dies. But the guard covers a tick already queued, or a timer re-armed by some later path. It also leaves each timer's own cleanup intact: the throttle ticks still turn themselves off and restart their pacer, and the dangle and termination timers still disable themselves first. In the dangle start slot the guard has to come after SetEnabled(false), so the timer doesn't stay armed. A short comment above the tick section will state the rule once, instead of repeating it in every slot.

On edge cases, the throttle slots should treat "dead" the same as "nothing to send". They disable and Restart the pacer, so data arriving later doesn't try to catch up. ThrottleSwitchedOff still disarms and restarts the pacer, but it returns before resuming. Both termination modes have to be silent, and so do both ends of a dangle. With a forced termination the dangle may already be running when the server leaves, so its stop timer is what is still to come. In the graceful case the start timer is.

For the test, I'll extend the existing Terminate All / Dangle All test and rename it, since it already establishes dead pairs. I'll configure C2S throttling at 1 byte per 60000 ms, and set termination and dangle on every connection, each at 60000 ms. Then I loop over graceful and forced. For each, I connect, write "held", and wait until the backend has received "h" with 3 bytes buffered. In the forced case I start the dangle by hand. Then I close the backend side and wait for Dead().

After that I record the event count. I assert that the throttle, termination and pending dangle timers are each armed with an interval over 1, then bring each of them forward to 1 ms. I wait until none is enabled. The test pins down two things: no events follow the recorded point, and the backend still holds only "h".